On the first-start page, the cloud sync steps (the current one and the ones still ahead) get their grey text colours when the page is built. When the desktop switches to a dark theme, or back to light, the step labels keep the old colours. The upcoming step can then become hard or impossible to read, and it may stop looking different from the current step. The steps should stay readable and clearly distinct after every theme switch. The same should hold for other secondary grey texts in the app.

Right now FirstStartPage::setStepColor copies the label's palette and sets WindowText to one of two colours, both taken from QGuiApplication::palette() at that moment. The current step gets the window text colour. The step ahead gets lexi::textTowardsBackground at a 2/3 share between text and background. The label then holds an explicit palette, so when the application palette changes, that fixed colour stays. A grey worked out for light stays on a dark window, and the contrast with the current step falls apart. Elsewhere, the information labels in the statistics area and the keyboard info in QLXLanguageSheet use PlaceholderText in the same frozen way.

I plan to move this into a small helper, TextShareKeeper. It remembers the share a label should have and works the colour out again whenever the palette changes. I'll use a single shared secondaryTextShare constant rather than each caller picking its own 2/3 or placeholder colour. Changing the colour once more on every switch at each call site would repeat the same event handling in many places. Calling keep a second time on the same label has to replace the share, not stack a second watcher. setStepColor may be called again as the current step moves forward.

In the main-window test I start in first-setup mode and show the window. Then I switch to the dark palette and back to light, processing events after each switch. Each time I measure step 2 and step 3 against the page's Window colour. The step ahead must reach at least 4.5:1. The current step must beat it by more than 1.0. At the end the test puts the light palette back so later tests are not affected.